VulkanBackend holds the post-processing state itself: the re-show blur images and the fullscreen pipeline map. It also handles their creation and cleanup inline in several places. This makes the backend harder to follow. These pieces should be owned by one post-processing part, like the device, swap chain and caches already are, and the backend should behave exactly as it does now.

The destructor today resets blur_h and blur_v by hand. It then walks fullscreen_pipelines, destroys every non-null VkPipeline with the device handle, and clears the map. Redisplay and the Pass/Blit helpers each carry their own copy of the lookup-or-create logic. I want one post member to own both the blur pair and the pipeline map. The destructor then only calls post.ReleaseBlur() where the two resets were, and post.DestroyPipelines(device.Handle()) where the loop was.

Ordering matters. The blur images still need to go early, beside held, kept and shown. The pipelines still need to be destroyed after ReleaseDiagnosticsAndPost and before the swap-chain images and dummies are released, because they need a live device. The header has to drop the two members and include the new post header. A test should check that teardown still destroys each cached pipeline exactly once and skips null entries.